The C++ sources, tests and benchmarks follow no single layout. Some lines run well past a sensible width. Short `if` bodies are sometimes on one line and sometimes on the next. `case` labels sometimes share a line with their `return` and sometimes don't. Hand-aligned tables have drifted out of alignment. This makes reviews noisy, because unrelated reflows creep into real changes. The whole codebase should be brought to one consistent, tool-enforced style so that a formatter run leaves every file untouched. Behaviour, SQL text and error messages must not change at all.

Today the data-access-layer tests mix wrapping styles. Some calls sit on one very long line, like the ternary that picks `file_` from `TOdbcTestSetup` or `folder_.File("store.db")`, and the `OpenQuery` call with the `NAVN IS NULL AND BELOP IS NULL AND DATO IS NULL` filter. Others were wrapped by hand at arbitrary points. The sibling sources are inconsistent in other ways. The SQLite driver puts single-statement `if` bodies on their own lines, while its `FieldTypeOfValue` switch keeps `case X: return ...;` on one line. The field-type helper does the same in `FieldTypeName`. No one width or set of rules produced all of this, so every touch risks a stray reflow.

The fix I want is purely mechanical: run one formatter configuration over the tree and accept its output everywhere at once. The reflowed lines suggest a column limit of probably 100. Short `if` statements get collapsed onto the guard line, `case` bodies go on their own lines, and a short function like `IsTextType` gets a braced multi-line body. Reformatting only the files I happen to edit would keep the tree mixed for a long time. Hand-fixing the worst lines would just recreate the drift. Doing the whole tree in one go keeps later changes free of formatting noise and lets a check enforce it.

The part that needs care is string literals. Several SQL statements are built from adjacent literals, and the formatter may re-split them. In `CommandBindsAndReadsTypedValues`, the INSERT moves its "VALUES (" piece onto a new fragment. In the benchmark's CREATE TABLE, "VERDI " and "REAL, " become separate pieces. For each of these I check that the concatenated text is byte-for-byte the same, with the separating spaces kept at the fragment ends, since a lost space would silently break the SQL. The `EXPECT_STREQ` on "List index out of bounds (1): 2 parameter values for a statement with 1 parameters" must also stay whole. It is compared exactly, so it only moves onto its own line.

The `expected` table in `ResultFieldsFollowDeclaredTypes` is another spot. Its column alignment is recomputed, with the wider "COUNT(*)" entry now setting the padding for every row. That is cosmetic, but I check that no initializer was reordered or dropped, because the loop compares `ds.FieldCount()` against `std::size(expected)` and then indexes into it. The `PrepareCached(...).Statement->Open(ds)` chain is rewrapped as a member chain, and its call order does not change. Stream continuations like `<< e.what()` only move to the next line.

Other files need the same treatment for consistency: the benchmark, the SQLite driver and the dataset or field code, plus probably any headers and tools not yet checked. The style configuration itself also needs to be committed, and CI or a pre-commit hook should probably run the formatter in check mode. I still need to look at whether any region depends on manual layout, such as large literal tables, and should be fenced off from the formatter rather than reflowed.

There is no new behaviour to test. What the tests should pin down is that nothing changed. The existing `DataAccessLayer` parameterised suite for SQLite and ODBC, the `SQLiteDriver` tests and the benchmarks should build and behave exactly as before. A second formatter pass should report no differences. That confirms the output is stable and that the check can be enforced from now on.